Whether a path is acceptable under Windows rules or POSIX rules is fixed at build time, so the Windows rules are only exercised on Windows and the POSIX rules only elsewhere. A regression in either can pass unnoticed on the other platform. A restore under Windows rules should refuse, writing nothing, what Windows would refuse, alter or merge for one file: device names, names ending in a dot, and paths differing only in letter case. Trackable paths, separators, absolute paths and length limits should also be checkable under both rule sets on any machine, with the host's rules as the default.

Today the path checks pick their rules with a compile-time flag. The trackable-paths test shows this: it compares `isTrackablePath(row.path)` against `client::kWindowsNaming ? row.windows : row.posix`. Each table therefore has a column that is never checked on a given build. The host kit also exports its separator set as a constant, `kHostSeparators`, which is "/" and, on Windows, "\\" as well. That again bakes the choice into the binary.

The cause is that "which system's naming rules" is a preprocessor fact rather than a value. I want it to be a value: a `Naming` with a `windowsNames` field, two ready-made instances `Naming::posix` and `Naming::windows`, and `hostNaming()` returning the one that matches the running system. `isPlainRelativePath` and `isTrackablePath` take a `const Naming&` that defaults to `hostNaming()`, so existing callers keep their behaviour. `restoreFiles` takes one too. I could instead keep the flag and add Windows-only test jobs, but that leaves the POSIX side of the same logic untested there, and the other way round. Passing the rules explicitly costs one parameter and makes both columns of every table checkable everywhere.

The restore is where this matters most. Under Windows rules, three cases must be refused before anything lands on disk: "aux.txt" as a device name, "plans/draft." ending in a dot, and the pair "Plans/a.txt" and "plans/A.txt", which differ only in case. The refusal messages should start with the texts the test pins. The first path must not exist afterwards. On a host that does not use Windows names, the same files restored under POSIX rules must succeed and carry the stored content. On a Windows host that second half is skipped, since that file system could not hold them.

The path helpers need their edge cases pinned under each rule set. Under POSIX a backslash is an ordinary character, so "a\\b" stays as is and becomes "/work/a\\b". Under Windows, "plans\\a.dwg" becomes "plans/a.dwg". "\\plans" is rooted on the current folder's drive, giving "C:/plans". "D:\\x" is already absolute. The drive-relative "c:x" resolves against the folder to "C:/work/x". A UNC path "//server/share/a" passes through unchanged.

Length limits also differ in unit. POSIX counts bytes: 255 per name and 4,095 per path. So 85 three-byte CJK characters fit in a name, but adding one more byte does not. Windows counts characters: 255 per name and 32,767 per path. So three such 85-character runs still fit in one name, while 256 ASCII letters do not. The Windows path boundary falls at "C:" plus 32,761 slashes; one more is refused. I expect the count probably includes some fixed prefix the long-path form adds, and I need to check the arithmetic against how the path is actually handed to the system.

Beyond the tests, every use of `kWindowsNaming` and `kHostSeparators` in the client probably needs to move to the naming value. The header comment in SafePaths should describe Windows rules in terms of `Naming::windowsNames`. One more test check pins the default: `isTrackablePath(".rvk\\rvk.state")` with no rules given must be refused exactly when the host uses Windows names. That proves the kit still gets its own system's rules when no rule set is passed.